Two test suites each carry their own code for mounting a small tmpfs and filling it up: the recording tests have one copy and the database-creation tests have another. The project already has a shared small-file-system helper. The three copies differ in how they fill the disk. The recording copy only gets near the wanted free space and never reports when there is already less than that. The tests should all use the shared helper so that full-disk behaviour is checked one way, with exact free space. The helper must be able to name files on the disk and free the filler again.

The recording tests define a `SmallDisk` class in their anonymous namespace. It creates the folder, mounts a "3m" tmpfs on it with `MS_NOSUID | MS_NODEV`, and records `strerror(errno)` when the mount fails. `leave(bytes)` appends 4096-byte blocks to a "filler" file while `statvfs` reports more than `bytes + block.size()` free, and `emptyFiller` removes that file. The database test has its own `SmallDevice`. It mounts on a `QTemporaryDir`, writes until `ENOSPC`, and then truncates back so that it can assert an exact free byte count. The shared `SmallFileSystem` helper already provides `ok()`, `whyNot()`, `leaveFree(kilobytes)` and `freeKilobytes()`, so these are a second and third version of the same idea.

The copies do not behave the same. `SmallDisk::leave` stops as soon as free room is at most `bytes + 4096`, so what remains lies anywhere in that window. It also returns true without doing anything when there is already less room than asked for. That is weak ground for tests whose whole point is "room for the work file, not for the WAV beside it". According to its comment, `leaveFree` fills until exactly the given kilobytes stay free and returns false when less is free already. That is what these assertions want to rely on.

The helper cannot replace either local class yet. Both tests build file names on the mounted disk, and both need to give the room back partway through: the recording tests do it before the next start, and the database test does it before it reads a table in write-ahead mode. I will add `path(name)`, which joins the decoded mount path, a slash and the name. I will also add `removeFiller()`, which unlinks the helper's own filler file and reports success. Both get declarations with short comments next to `leaveFree`. I could have kept the local classes and only fixed `leave`, but the helper is the one place where the mount, the filler and the error text are handled, and a third copy would drift again.

Then the call sites change. The recording tests construct `test::SmallFileSystem` on `fixture::homePath("disk")` with `3 * 1024`, which probably means 3 MB in kilobytes, like the old "3m". They skip with `whyNot()` and call `leaveFree(1000)` and `leaveFree(64)` where they used to pass 1000000 and 64*1024 bytes. The second is the same amount. The first is 1,024,000 bytes rather than 1,000,000, which still holds the 661,500-byte work file and not a WAV beside it. The database test mounts on a folder inside a fresh `QTemporaryDir` and converts `c.freeBytes / 1024`. I need to check that each case's `freeBytes` is a whole number of kilobytes, or the division will quietly change what the case means. I also need to confirm that the helper creates the mount folder, because the old `SmallDisk` did its own `mkpath` and the new call sites no longer do. The includes the local classes needed (`cerrno`, `cstring`, `sys/mount.h`, `sys/statvfs.h`, and in the database test `fcntl.h` and `unistd.h`) can go.

One edge case to keep in mind: `removeFiller` returns false when no filler exists. Every call site calls it only after a successful `leaveFree`, so that is fine. Where the mount is refused, the tests still skip rather than fail, and the skip message now comes from the helper.

As for what the tests pin down, the existing expectations stay as they are. The kept work file `whole.dat` is listed by `KeptWorkFiles`, and `first.dat` keeps its 661,500 bytes. The log says "still cannot be saved" while the disk is full. After `removeFiller` frees the room, the next start or stop saves the kept recording whole. With `ASSERT_TRUE(leaveFree(...))`, a disk that is already too full now fails loudly instead of passing through.